The code and its tests mix "piece" and "chunk" for the same idea: a slice of decompressed gzip output, or a slice of a tar archive stored as one gzip member. The wording should settle on "chunk" everywhere, so comments, variable names and test scratch files read the same way.

The gzip reader already hands back its output slice by slice, and the callers name each slice `piece`: `GzipStream::drain`, `read_decompressed` in the libarchive bridge, and `gunzip`. The header comment says "piece by piece". The test helper that builds multi-member archives does the same: its doc comment talks about pieces, and in this file the comment on `piece_of` does too. It also passes "piece" as the name to `gzip_of`. I am settling on "chunk" because it is the more usual word for one slice of a stream. It reads naturally in all of these places.

In this file I update the comment above `piece_of` and the name string handed to `gzip_of`. That string is probably just the name of the scratch file compressed under `work / "gzip"`. Changing it should not affect the compressed length. That matters because the loop compares that length against `wanted`, and a gap from 2 to 256, less one, becomes `name_lengths[i]`. I still need to check that `gzip_of` is not storing the name in the gzip header, since with `false` passed that may hinge on the flag. If it is, a longer name would shift every size, so I will confirm that the multi-member tests still meet their offsets.

I keep the function name `piece_of` as it is, so no call sites change. The renames in the other files are local variables and comments only, so behaviour stays the same. The existing tests on member offsets and trailer checks are the right guard for this.